When a splitter's MinSize is larger than its parent can hold, pressing, dragging or releasing it can give the target control more room than the parent has, overfilling it. The target should never grow beyond the parent's available space, whatever MinSize is set.

In ComputeSizes the proposed size is clamped with an if/else-if: raised to m_minSize when below it, otherwise lowered to m_sizeLimit when above it. Because it is an else-if, a size raised to m_minSize is never checked against m_sizeLimit. When m_minSize exceeds m_sizeLimit, which is probably the room left in the parent, the result is MinSize and the target overfills the parent. Split is then shifted by the same amount, so the drawn line also lands outside.

The fix is to apply the two bounds in sequence, with the size limit last, so the parent's room wins when the bounds conflict. Split already follows NewSize, so it needs no separate change. I should check that m_sizeLimit cannot go below zero. A test should set MinSize well above the parent's width and try a click and drags of either direction. For each, the target width must stay between zero and the client width minus the splitter, and sizing must end on release.